Once a PartReader has been told to return every part, a later call to restrict it to a list of part types has no effect: it keeps returning everything. Narrowing the reader again, for example for the next bundle member, should actually narrow it.

isWanted returns true when wantAll_ is set or when the type is in wanted_. Both want overloads replace wanted_ but never touch wantAll_, so once wantAll() has been called the flag stays set for the reader's lifetime and the new list is ignored. That matters now that signature handling calls reader.wantAll() after a signature checks out, so every later part is seen. When the same reader then moves on to another package or bundle member, probably with a fresh want list, it would still stop on every part. A mode that silently outlives a later, more specific request is surprising.

I make each want overload clear wantAll_ alongside setting the list, so the last call wins. I leave wantAll() as it is. I still need to check whether any caller relies on the flag staying set across a later want. A test should call wantAll(), then want with one type, and assert that isWanted is false for any other type and true for the listed one.